The framing header declares more than framing. It exports the blank-line and segment-name helpers that the rule sets and the command also use, and it pulls in the message text type for them. Any code that only wants to ask whether a line is blank now depends on all of framing. These shared line helpers should live on their own, so framing exposes only framing.

Today the framing header declares is_blank_byte, is_blank_line, first_segment_start, first_segment_line, without_blank_lines and segment_named. It includes message_text.hpp only because without_blank_lines returns a MessageText. The framing source defines all but the inline is_blank_byte, along with the private is_name_byte and for_each_line they rely on. The framing code itself calls is_blank_line and the line walker, so it still needs them after the move. My plan is to put these helpers in a separate lines header and source. The framing header then drops the declarations and the message_text include, and framing.cpp includes lines.hpp. That seems cleaner than keeping them in framing and having every caller pull in the whole framing header.

Any file that reached these helpers through framing.hpp, or through utils.hpp as the MLLP sender did, now has to include lines.hpp. I need to check each caller, and check the build list so the new source gets compiled. Behaviour must not change. A test should cover several things. Lines of only space, tab, 0x0B and form feed count as blank. first_segment_start returns npos when there is no non-blank line. without_blank_lines returns the input as is when nothing is blank, and otherwise joins the remaining lines with "\n". segment_named rejects a name that continues with a letter or digit.